Several tests in the birth-list test file have lines that run well past the width the rest of the code keeps to. These include the record table and expected bytes in the write-and-read-back test, the expected line list in the hand-made-lines test, the bit-flip case in the fuzzing helper `Mutate`, and the `limit` choice in the any-bytes test. They are hard to read side by side and stand out against the neighbouring test files, which are getting the same wrapping. I want these lines wrapped to the usual width, with the bit-flip `if` given braces, and no change in what any test checks.

The tests in this file are correct as they stand. `WrittenBookReadsBackAndWritesTheSameBytes` builds three records and an expected byte string from three `Line` calls. `HandMadeLinesGoBackUnchangedExceptForTheirWidth` compares `LinesOf(read.records)` against a vector of five strings. `Mutate` flips one random bit when `at < bytes.size()`. `AnyBytesReadSafelyAndSurviveARewrite` picks a small random read limit every fifth round and `kBirthListReadLimit` otherwise. The only trouble is layout. The record initialiser opens on its long declaration line, and the expected-bytes expression puts two calls on one line. The expected vector packs two long string expressions before its first break. The bit-flip is a braceless one-line `if`. The `limit` ternary sits on a single long line. All of these are wider than the code around them.

I keep the fix to re-wrapping and nothing else. The record table gets one `MakeBirthRecord` per line after an opening brace. The expected bytes get one `Line` per line, with the `+` left at the end of each. The five expected strings are regrouped so no line overflows. The `limit` initialiser breaks after the `=`. For the bit-flip I add braces instead of breaking the condition awkwardly. That matches how the other multi-line branches read, and it keeps the `case 0:` body followed by `break;` as before. Turning the formatter off for these regions, or pulling the long expressions into named locals, would also shorten the lines. But the first hides the problem, and the second changes the shape of the tests for no gain. The neighbouring day-search tests are being wrapped the same way, so a plain re-wrap keeps them consistent.

The edge cases are about not changing meaning by accident. The concatenated `bytes` string must keep its three `Line` pieces in the same order. The expected vector must still hold exactly `odd`, the padded "Short 1970", the fifty spaces, the fifty `L`s and the string with NULs and high bytes, in that order. Wrapping `std::string(3, '\0') + "\xff\xfe" + ...` must not split the escape literal. The braces around the bit-flip must enclose only the assignment, so the `break` still ends the case whether or not `at` is in range. In the ternary, `round % 5 == 0` has to stay the condition, with the branches unswapped.

Nothing outside this file depends on it, though the same wrapping probably still needs a look elsewhere in the test tree. No new test is called for. The existing tests are the check, and they should pass with exactly the expectations they have now. A re-read that the tokens are unchanged, apart from whitespace and the two braces, confirms the change is only about layout.